Today `status` reports a collector as enrolled even when its identity files cannot be used. An empty, blank or non-PEM collector.crt, ca.crt or transport-root.crt, or a sealed key whose plaintext is not a private key, goes unnoticed. Meanwhile the daemon can never open a stream with that identity. `status` should instead fail with exit status 2 and an error naming the damaged file, in both text and JSON output. Operators rely on `status` to tell whether a collector is actually working. Saying "enrolled" over an identity the daemon cannot use is misleading.

Right now the `status` command checks for enrolment and then prints the report. The existing EnrolledWithoutDatabase test even writes "not a certificate" into certs/collector.crt and still expects exit code 0 and a plain "Local store" and "Shipping" report with no Certificate section. So a garbage certificate file is tolerated silently. Once `status` starts validating identity files, that test's setup contradicts the new behaviour. The garbage line has to go, so the test goes back to checking only the no-database case it is named for.

The cause is that `status` never loads the identity the way the daemon's stream session does. The session now reads collector.crt and transport-root.crt and decrypts collector.key.enc before handing anything to gRPC, and it reports errors like "Failed to read <path>: No certificates found in PEM" or "decrypt collector key: Failed to read <path>: Failed to parse a private key from PEM". I want `status` to run the same identity check rather than a separate, weaker one of its own, so the two can never disagree. Its error is then "check identity: " followed by the same reason. The daemon test in the other file expects exactly that wording on stderr, prefixed with "status: ". Writing a separate existence-or-size check in `status` would miss whitespace-only files and garbage PEM, and the messages would drift apart.

The edge cases are three kinds of damage: empty, whitespace only, and garbage text. Each applies to collector.crt, ca.crt and transport-root.crt. For the key, the damage has to sit inside a validly sealed file, because what matters is the decrypted text. So I seal the damaged text with the same DEK through seal_private_key, decoded from kKey with decode_dek. That means the test needs the dek and sealed_key headers. ca.crt is included here even though the session test covers only collector.crt, transport-root.crt and the key. `status` should probably check the org root too, and that still needs a look in the status code. The same failure must come out whether the output is JSON or text, because the check runs before any formatting.

The test first builds a whole identity from shared_pki: the collector chain, the org root, the transport root, and the collector key sealed under the DEK. It checks that both formats exit 0 and that the text output contains a "Certificate" section. This guards against the check rejecting good identities. Then, for each case, it wipes the data directory, enrols again, writes the whole identity, damages one file, and expects run(json) to return exactly the pair of 2 and the full error string, with the certs path spelled out. Comparing the whole pair is deliberate: it pins both the status code and that the output is just the error, with no partial report before it.

Outside this file, the status command has to call the shared identity loader. The session's own reading of the transport root changes its messages to "read transport-root.crt" as well, which the session test updates. Resetting data_ for each case matters, because enrol() probably assumes a fresh directory.